Once the viewer can open every picture format, a gallery can be made from PNG, GIF, TIFF, HEIF and similar files. When photos are not resized, though, each source file is copied as it is. A gallery photo that is TIFF, AVIF or HEIF then will not show in a browser. Pictures that browsers cannot show should be written into the gallery as JPEG files. PNG and GIF should still be copied unchanged.

Today PhotoFileName gives the output photo the source's own lower-cased extension, with ".jpg" turned into ".jpeg", unless photos are resized. MakePhoto matches this: it calls SaveResizedJpeg when resizing and CopyFileData otherwise. That was fine while only BMP and JPEG went into a gallery. Now the format table says per extension whether a browser shows it, so PNG, GIF and WebP are fine but TIFF, AVIF and HEIF are not. I'll ask GalleryCopiesPhoto(extension) in both places. When it returns false, the name becomes n.jpeg and MakePhoto writes a JPEG at the picture's own size. The extension has no leading dot: the name uses mid(dot + 1) and MakePhoto uses QFileInfo::suffix(). A source with no dot keeps its bare number, as before.

The name and the writer must agree, otherwise pages would link to a file that is never made. The new SaveJpegCopy decodes with TPicture::Load, turns the result into a bitmap and encodes it at PhotoQuality. I could have made SaveResizedJpeg take the picture's own size instead, but a separate helper is clearer. I'll document it in the header next to SaveResizedJpeg. The header says the target is replaced only once the file is complete, which probably depends on WriteWholeFile and still needs a look. A test should check that with all formats on, PNG and GIF are copied byte for byte. It should also check that TIFF and HEIC become JPEGs at their original size, that page links name the .jpeg file, and that resizing still gives JPEG for every source.